The player page screenshot test no longer builds. The chapter list on the left of the player page is no longer made of one widget per row, and several headers it includes now live under other module folders. The test must build again and still wait until chapter 3 shows a real download percentage, one ending in "%" that is not "0.0%", before it saves the "page" screenshot.

Right now the test takes the row widget at index 3 from `page->left()->rows()` as a `ListItemPlayer`. It polls that widget's `tagText()` for up to 20000 ms until the text ends in '%' and is not "0.0%". Then it saves the screenshot. The chapter list has moved to a model and view, so `rows()` and `ListItemPlayer` go away. The same restructuring moves `CardGrid` and `OverlayDialog` under `kit/` and `ListPage` under `catalogue/`. The includes here have to follow those moves or the file won't compile.

I'll read the tag from the model through `page->left()->chapters()`, using `tagAt(3)`. I could go through the view instead, but the tag text is data, so the model is the right place to ask, and it doesn't depend on which rows happen to be laid out. The other player tests make the same switch. The wait condition keeps its exact meaning: ends in '%', is not "0.0%", 20000 ms timeout. That keeps the screenshot showing a download partway through, not a queued one or a size label. The `ChapterListModel` include replaces `ListItemPlayer`'s. The rest of the test (play, advance to 23 seconds, tap chapter 3) should stay unchanged.